When a serial port cannot be opened, the error shown should be in the chosen language: English "COM Can't Open", German "COM kann nicht geöffnet werden", French "Impossible d'ouvrir le port COM". Afterwards the OpenPort button should still be usable, so the user can try again.

The language test already walks a table of clicks such as Image_DataLog and checks that each dialog appears in English, German or French. It does not yet cover the port-opening failure. That message probably comes from the communication link code, not from the form, so it may still be hard-coded in English or routed outside the translation table. That code still needs a look, and if the message is hard-coded it has to go through the same translation lookup. I also need to make sure the failed open leaves OpenPort enabled rather than greyed out by a half-finished connect.

To test this, I keep the form returned by OpenIn so I can check its state. I select GridTied in Combo_SelectMode, choose Radio_ComRS485, and type a port name under Home that does not exist into Combo_COM. Then I clear dialogs.shown and click OpenPort. The test should expect exactly one dialog, worded in the chosen language, and OpenPort still enabled.